Binding a batch of text or binary parameters to Oracle costs more than it should. Every element is measured twice: once to decide between a plain text/raw bind and a LOB bind, and again to size the bind buffer. Each measurement computes the exact UTF-8 size of every string. For large array binds this doubles work that is already expensive. I want each batch measured once, and exact UTF-8 measurement only where it can change the outcome. The text-versus-CLOB and raw-versus-BLOB decisions at `MaxTextBytes` and `MaxBinaryBytes` must not change, and every element must still fit its buffer slot.

Today `TOracleBind::Fill` works out the kind with `KindOf`. For Text it then calls `MaxBytes` to check against `MaxTextBytes`, and for Binary it checks against `MaxBinaryBytes`. If the bind stays Text or Binary, `FillText` (directly, or through `FillBinary`) calls `MaxBytes` a second time to size the buffer through `Resize`. `MaxBytes` runs `ElementBytes` and `SizeOf` on every valid element, so each string gets its exact UTF-8 size computed twice per batch. Then `WriteTo` encodes it a third time into the buffer.

The duplicate call is easy to fix. `Fill` computes the maximum once and hands it to `FillText` as a parameter. The larger saving is to skip exact measurement where it does not matter. A text of n UTF-16 units encodes to at most 3n UTF-8 bytes, so `e.Text.size() * 3` is a cheap upper bound. I give `MaxBytes` a `limit` argument. When an element's bound is at or under the limit, I use the bound. Only when the bound exceeds the limit do I call `SizeOf` for the exact size. Raw elements already know their `RawSize`, so they use that directly. The result is the buffer size: always at least the largest real element, and exact whenever it goes above the limit.

This keeps the classification the same. The result exceeds the limit only if some exact size exceeds it, because bounds are used only when they are at or below it. So Text turns into Clob, and Binary into Blob, in exactly the cases it did before. The price is that a Text bind's slots can be up to three times larger than needed, capped near the limit. That seems acceptable for fixed `MaxTextBytes` and `MaxBinaryBytes` values. The length written to the length array still comes from `WriteTo`, so it stays exact. Null and invalid elements are skipped as before. A batch made only of nulls gives a maximum of 0, the same result as before.

`FillBinary` becomes a one-line wrapper, so I fold it into `Fill`: call `FillText` with the shared maximum, then set `FDty` to `SQLT_BIN`. This keeps the order the old wrapper had. `FillText` still sets `SQLT_CHR` first, and `SQLT_BIN` overrides it. The header loses the `FillBinary` declaration, and `FillText` gets the new parameter along with a comment saying `maxBytes` must cover the largest element.

The fake OCI layer should check each bound row. The indicator should be a valid null or not-null value. The length should be no more than value_sz. It should also touch the last byte of each non-null element, so a buffer that is too small or has moved faults under ASan. Tests should cover texts right at the boundary. That means multibyte strings whose 3n bound is above `MaxTextBytes` but whose real UTF-8 size is at or below it: these must stay Text and fit. Strings just past the limit must become CLOBs. Binary values at `MaxBinaryBytes` and one byte past it need the same check. A mixed batch of long and short elements should show every row fitting its slot.